When a fresh security download brings a master in which a new security sorts ahead of the others, every row moves down one. Windows and alerts that were open on a security can then end up naming a different one: charts, depth, last trades, the order and basket forms, alert popups and the saved alerts. I want every window that stays open after the download to show the same security, matched by token and exchange, or to close. The alerts file written at exit must read back to the same security. Otherwise a user could trade or get alerts on the wrong instrument without noticing.

Many parts of the app refer to a security by its row index in the published SecurityTable: chart views, depth views, the last trades window, the order form, basket legs, alert records and alert popups. A full security download builds and publishes a new table. If the new master adds a security that sorts ahead of the others, every old index now points at the row before the one it meant. The existing app-level test only checks the download flow itself: windows close, the master reloads, the watch reopens and the log line appears. Nothing checks that a window surviving the download still names its security.

The other pieces give each index holder a way to remap after the download. They register with SecurityReload under a name and are called with the old and new tables. A holder either re-resolves its index with ReresolveSecurity, or empties or closes itself and reports what it lost, as the basket form does for its legs. The alert popup test covers the store and the popups at unit level. What is still missing is an end-to-end check through the real download command. That is the one place where all holders run together against the real command and the exit-time save.

The test accepts either outcome for a window: it still names the same security, or it has closed. Both are correct from the user's side, and each holder is free to choose. A window showing a different security is the only failure. So the test walks the chart views, then the visible depth views and alert popups, then the order form and basket if they are visible. For each one it checks that the index is valid and that the row's token and market_exchange still match INFY on NN. It also checks that the expected holders are registered, naming each missing one, so a window type that never joins the reload fails clearly.

To make the test actually exercise the shift, I insert a new security into the broker's master text right after its first '~'. I use a symbol that sorts first, compress it and set it as the reply. I also set g_Session.security_stamp to match the size of the packed file, so the download counts as the next full file. I queue a yes answer for the confirmation. Then I assert three things before judging any window: the table changed, INFY's new index differs from the old one, and the row at the old index now holds what used to sit one place earlier. Without those checks the test could pass without anything having moved. A short pump lets any deferred closing or redrawing settle.

The alert side has its own edge cases. The alert record must still resolve to INFY. Its alert_flag must follow the security to the new row, and the row now at the old index must not keep a stale flag, or a crossing on the wrong security could open a popup. The alerts file is written by closeAndExit, so I capture the path first and read it afterwards. It must contain INFY's watch token followed by the symbol, and exactly one line, so no alert is duplicated or written against the shifted row.

The test needs includes for the window classes it inspects: chart, depth, last tick, basket, order form, alert popup, alert table, the openers, SecurityReload and the LZO compressor. It also needs QApplication for allWidgets and cstdio for snprintf.